After a new entry pushes the others down the table, the kept-replay listing for a folder should report exactly ranks 1 through 10, in order. A leftover file past the table's end, such as 11-kim.sfr, must not show up as a ranked replay, because viewers rely on that listing.

Today this test checks the outcome through Kept_Replay_Path: rank 3 maps to 03-bob.sfr and rank 11 gives an empty string. That only shows the per-rank lookup refuses rank 11. It does not show what callers that enumerate the folder through Kept_Replays get. If enumeration reads file names on its own terms, an 11-kim.sfr left on disk after the shift could still appear. I want the test to state the contract in the form callers actually use: the ranks of everything Kept_Replays returns, in order.

I collect each entry's rank into a vector and compare it with 1 to 10, with a failure message naming 11-kim.sfr. This pins both exclusion and ordering in one check. Whether Kept_Replay_Path stays, and whether each listed entry already carries its rank, still needs a look in the implementation. The enumeration should ignore any rank beyond the table size, or the file should be deleted when it falls off.